The rule for masking semicolons, which turns a name or text into one item of a `;`-separated list, is written out by hand in several places. The text-resource helpers have it, the figure-text writer has its own copy, and the phrase writer has a third. The writer also spells out the two mode words (colour or not, Uoxy or not) separately for the double frame, for printing and for copying. If one copy drifts, the written figures stop reading back. The masking rule and the mode wording should each have a single definition, and the written output must stay byte-for-byte the same.

In the writer, `Item` walks the string itself. It replaces each `;` with `kPointVirguleMasque` and writes an existing `kPointVirguleMasque` as that character followed by a `'\0'`. `MasquePointsVirgules` in the text helpers runs the same loop, but only on a `Texte`, in place. That is probably why the writer and the phrase writer's `Masque` each carry a private copy: they work with `std::string_view` and want a `std::string` back, and the in-place `Texte` form does not fit. The problem is the shape of the shared function, not the rule.

So I will lift the loop out into a function that takes a `std::string_view` and returns the masked `std::string`. I will declare it next to `MasquePointsVirgules` and make `MasquePointsVirgules` a thin wrapper that builds a `Texte` from the result. Then `Item` and the phrase writer's `Masque` each become a single call to it. I would rather keep both of those names than replace every call site. They read well where they are used, and keeping them leaves the callers alone. One thing needs a look: the phrase writer's copy uses `kFF` where the others use `kPointVirguleMasque`. I have to confirm the two constants are the same byte before I fold that copy in, or its output would change.

The mode words are the second duplication. The current `Mode(lettre, si, sinon, attendue)` is called twice per line, and each caller repeats the same literals: 2319/2318 keyed on `'C'` in the first position, and 2317/2316 keyed on `'U'` in the second. It also repeats the `m.size() > 0 ? m[0] : ' '` guard. This happens once for the double-frame line (2200) and again inside the `sortie` lambda used for print (2198) and copy (2199). A `Mode` that takes the whole mode string and returns both words joined by `;` removes the repeated numbers.

On bounds, the old code substituted a space when a position was missing, and a space never matches `'C'` or `'U'`. So `!m.empty() && m[0] == 'C'` and `m.size() > 1 && m[1] == 'U'` give the same words for an empty string, a one-letter string and anything longer. An empty mode still yields the 2318 and 2316 words. For masking, only `;` and the mask character itself are rewritten, and every other byte passes through unchanged.

While I am in these files, several lines are wrapped differently from what the formatter now produces. I will reformat them: the `defaut` ternary, the prototype test, the 2191 line, the `section` call and the `SAUVECONSTRUCTION` signature. The same goes for the formatting-only spots in the other files I touch, such as `kPredefinis`, `DESSINERAPPEL`, the short accessors in the phrase writer and the test strings. None of this changes behaviour, but it keeps the next real change free of unrelated whitespace.

For tests, the existing round-trip check that fixtures read back to the same text is the main guard, and it should pass untouched. I would add a case that puts a `;` and the mask character inside a name or text item, and check that the written text reads back to the original. I would also check the mode lines for the print, copy and double-frame sections with empty, `"C"`, `"CU"` and `"xU"` modes, so that each word pair appears exactly as before.